Printing a run of documents with large photos can use too much memory. Today each printed picture is made whole, as one image, when its page is drawn. With very large photos drawn on all cores at once, that peak can become a problem. Large pictures should be drawn without ever being held whole, and the memory each picture needs should be knowable beforehand. The printed result must look the same, with no visible seams.

Right now PictureSource::make returns a whole QImage, null with a reason on failure and null without one for a blank cell. The page drawer then paints that image. For a big JPEG that means the full decoded bitmap sits in memory for each page being drawn on every core. I'll change make to take a Draw callback that receives bands of rows: the band, its top row, and the whole picture's height. That lets a source decode and hand over rows progressively. It returns false with a reason on failure, and the bands already handed stay drawn. It returns true with no call when there's nothing to draw. A source that still has the whole image simply calls draw once. I'm also adding bytesHeld so a scheduler can probably budget concurrent drawing by memory. Every implementer, including MadeWhenDrawn, has to follow the new signature, and that needs a look.

Seams are the edge case. If bands are placed edge to edge, rounding in a viewer can leave a line of paper between them. So a band may run one row into the next band, and the next band is drawn over it. A test should render a picture drawn whole and one drawn in bands, upright and turned, and compare the pixels inside the target.